Items whose object has no moveable, such as pickups drawn as sprites, are dropped from the room scene and only counted as skipped. Room mode and the room export should show these items as sprites at their placement, so that a room looks as it does in the game.

Today placeItems looks up moveableOfObject for each item in a drawn room. When the object has no moveable, it increments scene.skips.itemsWithoutMoveable and moves on. Many objects are never moveables and live in the level's sprite sequences instead. So whole classes of items vanish from the scene, and their count gets lumped in with genuinely broken references. I will fall back to spriteOfObject, a lookup in the shared sprite rules, rather than decode sprite sequences here. The exporter and the fixture tool can then use the same rule. When it yields a texture, I push a PlacedSprite carrying the item index, the sprite texture and placementOf the item's position and angle. Only when both lookups fail is the item still counted as skipped.

An item with a moveable always takes the moveable path. Sprite items never touch the pose budget, because they continue before that check. The scene writer has to write these as quads, one geometry per distinct sprite texture. The client fixtures need to count two triangles per distinct texture. Tests should check that a sprite-only pickup appears in scene.sprites with the right placement. They should also check that an object id with an out-of-range texture or page still counts as skipped.